Several places in the code each hand-roll the same low-level file work: write loops that retry on interruption, directory fsyncs after creating a file, and open-for-write flags. The copies are starting to drift apart. Each of these steps should behave one consistent way everywhere it is done.

Today `writeOnce` opens the target exclusively and write-only, creating it with mode 0444. It loops over `::write` itself, advancing on partial writes and retrying on EINTR. Then it fsyncs and closes the file, unlinking it on any failure. After a successful write it opens the parent directory with O_DIRECTORY and fsyncs it, ignoring errors. The home-folder probe in another file duplicates part of this. Its single `::write` call does not even retry. I'd rather call the shared `foundation::writeAll` and `foundation::syncFolder` helpers than keep local loops.

The error contract has to stay intact. When `writeAll` returns false, I take `errno`, so the helper probably has to leave errno set on failure, including for a short write. That still needs a check against its implementation. The parent-directory sync stays best-effort, so I discard its result with `(void)`. I keep `O_EXCL` and mode 0444 on the open here rather than switching to a generic open helper. Tests should pin down four things: an existing path gives EEXIST; written bytes match for a large buffer; a failed write leaves no file behind; and success returns 0.